Today an IK constraint's target can be set to a bone from a different skeleton, and a path constraint's target to a slot from a different skeleton. That skeleton can then be destroyed while the constraint still points into it. Setting a target should accept only null or an object from the constraint's own skeleton. For anything else the call should report failure and keep the current target.

Right now `IkConstraint::setTarget` just stores `_target = v`. It never checks whose bone `v` is, and the constraint doesn't even keep its skeleton. The constructor receives `Skeleton&` but only uses it to look up the initial target. I'll add a `Skeleton& _skeleton` member, initialised in the constructor, and turn `setTarget` into an out-of-line `bool`. It returns false, leaving `_target` untouched, when a non-null `v` has `&v->getSkeleton() != &_skeleton`. Null stays allowed because a constraint with no target is simply skipped. I'm returning a bool instead of asserting so the script binding can refuse the call cleanly. The path constraint gets the same treatment for slots, and its binding comment and checks need updating to match.

The test should set a target from a second loaded skeleton and expect false with the old target unchanged. It should then destroy that other skeleton and run `updateWorldTransform` to show nothing points at it. Finally, it should check that setting a bone of the own skeleton (the root bone) works, and that setting null works.